Today the activity-log view, the dialogs and the clock are each set up through their own install call, and each keeps its own hidden global. Tests set and reset them one by one and can forget one. The program's collaborators should all be reachable and replaceable in one place, so tests and windows swap them in the same way.

At present the activity log keeps a file-level installed_view pointer that Install_Activity_Log_View sets, and Add_To_Memo checks it before trimming and appending lines. Dialogs and the clock work the same way through their own install functions. The port fixture's TearDown has to undo each of these by hand, along with the OS-family override and the port state. I am moving these slots into one services record that Program_Services returns. Installing a view then becomes a plain field assignment, and the log reads the view from there. I prefer this to adding yet another install helper, because a shared fixture can clear every slot at once through a scoped guard and one program-state reset.

In this crosspoint test the change is small. It includes the services header and assigns the fake view to activity_log_view in place of calling the install function. Every other caller needs the same edit, including the diagnostic window's constructor and destructor and the UI fixtures' TearDown. Otherwise a view could probably outlive its owner. The tests should still pin down that the alert comes before the send, and that logging happens only at high detail.